The import benchmark reports timings even when the work behind them failed. Today a prepare or INSERT that errors, a fixture file that can't be written, an xlwt script that exits badly, or a reader process that crashes is ignored or printed to stderr, and the run goes on. The result is fast-looking numbers for work that never happened, or a misleading "peak RSS" line. Every step whose failure would make a measurement meaningless should stop the run with a message naming the step. The benchmark should also start without a display.

Right now the benchmark throws away most outcomes. In inserimentoNudoUnaVolta and the RCG archive setup, q.prepare and q.exec return values are dropped. The bare RCG loop calls cerca.exec and cerca.next without checking either, so a missing barcode quietly reads a null cod and updates nothing. The fixture files are opened and written with no check. workbook_close's result is ignored. The xlwt subprocess only gets an fprintf when exitCode is nonzero, and a timeout or crash is not caught at all. An import failure in importaUnaVolta is printed and then timed as though it had worked. In every one of these cases a broken step makes the run faster, and a benchmark should never reward that.

The file already has riuscito for checking booleans such as tr.commit and Db::exec. The other files changed with this one use an eseguito helper for QSqlQuery execution. So I'll route every one of these points through riuscito or eseguito rather than adding ad hoc fprintf calls. That way a failure stops the run the same way everywhere, with a step name attached. Prepare failures carry q.lastError().text(). File failures carry f.errorString(). The xlwt failure carries the tail of its stderr, right(400), decoded with fromLocal8Bit. importaUnaVolta needs to know which step it is timing, so importa and importaUnaVolta take a passo string, and every call site names its import. svuotaPrima moves after passo so that the RCG call still passes false.

For files, a successful open is not enough. The writes are buffered, so I'll also check flush() and f.error() == NoError before closing. Otherwise a full disk would give a short listino and a fast import. For the xlwt process, I'll require waitForFinished to return true, exitStatus to be NormalExit, and exitCode to be 0. This covers the timeout and crash cases that the old exitCode-only test missed. In the bare RCG loop, a missing row from cerca.next() is a failure, and its message should name the barcode.

piccoLettoreKiB has a subtler version of the problem. It polls /proc/<pid>/status until waitpid stops returning 0, then returns whatever peak it saw. If waitpid returns -1, or the child exits abnormally, the peak describes a reader that read nothing. I'll keep the waitpid result and return picco only when it equals pid, WIFEXITED holds, and WEXITSTATUS is 0. Otherwise it returns -1, as it already does when the fork fails. The caller then requires a positive value before printing the MiB line. A genuinely tiny peak under 1 KiB is not realistic, so treating anything at or below 0 as failure is fine.

Separately, main builds a QApplication. On a headless machine this needs a platform plugin, so I'll set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so someone who sets it explicitly still wins.

To verify, I'd check that each of these paths actually aborts. A bad SQL column in a prepare should stop the run at "bare INSERT (prepare)". An unwritable output path should stop it at the file-writing step. Making the Python script fail should stop it at the xlwt step with its stderr attached. Killing the reader child should make the peak check fail instead of printing 0 MiB. A normal run should print the same rows as before.